When reading the catalog file fails, the search engine and the main window each catch the error and show the same "Catalog error" message box through their own private copy of the same wrapper. These two copies can drift apart. I want one shared way to report read failures, so that tree browsing, list filling and searching all report a damaged catalog in exactly the same way.

In the search code, LoadAllLevels wraps LoadSubfolders for folders whose SubfolderOffset is above 0, and SearchDisk wraps LoadFileList inside its Call lambda. Both use a local ShowingErrors template. It catches std::exception and puts e.what() in a MessageBox titled "Catalog error". The main form has the same thing under the name Guarded. The loading code is being reworked so that a disk added or moved since the catalog was read, whose block offset is -1, is never read from the file. That rework is a good time to put the reporting next to the loaders too. I mean to offer ReadShowingErrors there, probably a small template that calls ShowCatalogReadError, and to drop both local copies. I do not want a third copy, or a shared copy living in the search file.

How it behaves should stay the same. A failure on one node still shows a box and does not stop the walk. In SearchDisk the node is still pushed onto loaded and m_loadedBySearch after an error. That is right because LoadFileList sets the loaded flag before it reads. I still need to check that ReadShowingErrors is declared where both files can see it. A test should pin down two things. First, a corrupt block during a search shows the error box and the search goes on. Second, searching a newly added disk reads nothing from the file.